The target generator's test file and the generator source do not match the project's formatting style. The include block is in a different order than the style expects. The zone-case table and the empty-mask stop table have columns that do not line up. Some statements sit on a single line where the style wants them split: an if/else in the stop test and a long for loop in the block-draw code. I want both files to read as if the formatter had just been run, with no change in behaviour, so that later edits to them produce only meaningful diffs.

Nothing here is a bug in the generator. In the test file, the include block opens with <gtest/gtest.h> on its own line. The standard headers follow, then the project headers, and the module's own "veskon/target_generator.h" comes last among them. The zone-case table and the array of empty-mask stop cases are hand-aligned, and their column widths no longer agree with what the formatter computes. In the empty-mask stop test, the lambda holds an if/else with each branch on the same line as its keyword. In the generator source, drawBlockTargets has a one-line for loop over the eight zones that runs well past the column limit.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I want the result to be exactly what the formatter produces, not a layout of my own. That way a future format check or format-on-save run leaves these files alone. The alternative would be to loosen the style or add format-off guards around the tables, but that keeps the noise. The tables are plain numeric rows, so there is nothing worth protecting from the formatter.

For the includes, I put the module's own header, "veskon/target_generator.h", first. Then comes one angle-bracket group in alphabetical order: <algorithm>, <gtest/gtest.h>, <map>, <set>. The remaining project headers stay last: frame/toolkit/random_numbers.h and support/fatal_stop_catcher.h. Putting the main header first also has a small practical benefit. It probably makes the test prove that target_generator.h compiles on its own, without relying on gtest or the standard headers being pulled in ahead of it. If that header turns out to lean on something it does not include, the reorder would expose it. I would then fix the header rather than move the include back.

The tables are where I have to be careful. Realigning the ZoneCases rows and the stop cases only changes padding. Every tuple must keep its values and its position, including the level-12 rows at the end of ZoneCases, which are out of zone order. The same goes for pairs like {0, 10, 18538} and {3, 12, 18562} in the stop cases. I will not sort or regroup anything, because the test iterates these arrays and the messages report zone and level. The if/else becomes a four-line form with the calls indented under if and else, still without braces. The branch logic is unchanged: a negative zone calls pickTargetCell(level, 0), and anything else calls pickZoneTargetCell(zone, level, 0).

The generator source needs only the loop in drawBlockTargets to be split. The for header goes on one line and the assignment to targets[zone + 1] is indented on the next. The calls that fill targets[9] and targets[10] afterwards are untouched. Other files in the module may have similar overlong lines. I should run the formatter across the module rather than only these two files, and check whether anything else moves.

No new test is needed. What matters is that the existing tests pass as before: the zone runs per level and mask, the draws, the block of ten, and the empty-mask stop numbers with an error hint of 0. I will diff the tables with whitespace ignored to confirm that no number changed. I will also run the formatter in check mode on both files to confirm it now reports nothing.